When the disk holding the program folder fills up while the kiosk is running, the behaviour is undefined and untested. A log write can stop partway through a line, a settings save can leave devctl.ini damaged, and nobody checks that logging starts again once space is freed. The kiosk should keep answering the front end on a full disk. A settings save should leave devctl.ini exactly as it was, and no log line should be left half written. Once there is room again, logs, deposit state and settings should be written normally. A test should pin all of this down.

The logger writes each error-log line as a time stamp, two blanks and one text. Each line also goes to a memo sink, which the tests read through RecordingMemo. A malformed front-end message such as a 501 object cut off by the next object produces one "PosRead object cut short, 11 bytes discarded" line. btnSetupApplyClick saves devctl.ini. The deposit flow writes deposit.state. None of these paths is exercised with the disk out of space. A write that fails partway could leave a fragment in the error log, and the next line written after space is freed would join onto it. A settings save that truncates the file before writing could leave devctl.ini empty. A kiosk whose settings vanish on a full disk is much worse than one that merely loses a few log lines.

To test this I want a real full disk, not a simulated one. Fault injection through a wrapped write only fakes the error, and an RLIMIT_FSIZE limit would give EFBIG or a signal rather than ENOSPC. It also would not show how the file system really allocates space. So the test mounts a tmpfs of size 256k over the temp dir and unmounts it with MNT_DETACH from a small RAII guard. Mounting needs root, so when mount fails the test skips and reports strerror(errno). That is why cstring comes in. The mount declarations also have to be included, which I still need to check. The disk is filled by writing 4096-byte blocks to a filler file until write fails, and the test expects errno to be ENOSPC.

There is an edge case in the filling. tmpfs allocates whole pages, so the log file's last page may still have room after the filler stops. One cut-short line might therefore still land on disk and prove nothing. Sending 200 of them is more than that leftover room can hold, so at least one write really hits ENOSPC. Each send waits until the memo count goes up, which also shows the kiosk keeps reading and answering. After that, a deposit must still start, answering cmd 501, and posLinkUp must stay true.

For the settings, the test reads devctl.ini before the disk fills and requires it to be byte-identical after btnSetupApplyClick on the full disk. It also expects exactly one run-log line containing "Save settings ". After space is freed, a second save must leave that count at one and keep DeviceSN=K9 in the file. So the line is probably a failure report, and a successful save writes none. Likewise "Deposit state " appears at least once while the disk is full, probably for a failed state write. Once there is room, deposit.state must contain "total=0\n" again.

The log check after recovery removes the filler and notes the log size. It sends one more cut-short line and requires the new text past that offset. Then brokenLines scans the whole file. It skips header lines starting with "*******" or "Generate Log". A line counts as whole only if it is longer than 16 characters, has '-' at index 2 and two blanks at offset 14, and holds at most one "PosRead" that ends the line with "bytes discarded". A missing final newline is reported too. This catches a fragment left by a failed write and two lines run together.

The program itself probably has to change to meet this, and I still need to look at each part. The logger should write each line whole or not at all: if a write falls short, it should cut the file back to the last good offset and recover on a later write. The settings save probably has to write a temporary file and rename it over devctl.ini, never truncating in place. Deposit state needs the same care. Each of these should report a failure once, through the memo, instead of crashing or stalling the event loop.